The default fonts for the main image list are hard-coded: face names as string literals and colours as ad-hoc QColor values. Other windows repeat the same Tahoma, MS Sans Serif, maroon, blue and black values separately. These should come from one shared source so the look stays consistent across windows and a value can be changed in one place.

DefaultListTemplateFonts builds four templates, passing each family as a literal ("Tahoma" three times, "MS Sans Serif" once). The colours are given as QColor(0x80, 0x00, 0x00) for maroon, plus Qt::black, Qt::red and Qt::blue. Other windows keep their own maroon and blue constants (one also an info-background constant) or take them from StatFonts.h, and write out their own face strings. Nothing stops these copies from drifting apart, and a typo in a family name would fail silently with a fallback font. A shared ui/Look.h header with family and colours namespaces gives every window the same values. I'll include it here and use family::Tahoma, family::MsSansSerif and colours::Maroon, Black, Red and Blue.

Template takes a const char * family, so family::Tahoma must convert to that. If the header defines QString constants, Template's parameter has to change too, and I need to check that. The shared Red and Blue must equal Qt::red and Qt::blue exactly, and Black must equal Qt::black, so the output stays the same. A test should compare each default template's family, bold flag and colour against the old literal values.